The V4L2 format tests keep two fake drivers side by side: a hand-built "webcam" with invented formats and frame rates, and one fed from real camera lists. The fake stores frame intervals per format, then patches single sizes over them through a side map, which does not match how drivers report intervals per size. The result is duplicated fixtures and several small tests that go over the same ground. I want the fake to model sizes with their own intervals, the tests to run against real camera lists where possible, and the overlapping tests folded together.

Today `FakeDriver::Format` carries a list of `v4l2_frmsizeenum` sizes, one interval list shared by the whole format, a flags field, and a `sizeIntervals` map keyed by width and height that overrides the shared list for single sizes. `enumInterval` looks the size up in that map and falls back to the format's list. `realCamera` fills the map for every listed size, while `webcam()` uses only the shared lists. Two ways of describing the same thing live in one fake, and the hand-made webcam exists mainly for the range-of-sizes case, the H264 case and the interval-rounding case.

The cause is simply that intervals belong to sizes in V4L2, not to formats. I will give each format a list of sizes, each holding its `v4l2_frmsizeenum` and its own intervals, and drop the map, the shared list and the include of `<map>`. `enumInterval` then walks the format's sizes, and picks the first one that is either not discrete or matches the asked width and height exactly. A stepwise or continuous range thus answers for any size inside it, which is the comment I want on that function. A missing format or an index past the end both end in `fail()`, which can become static since it touches no state. `find` and the size check in `setFormat` become `std::find_if` calls.

`realCamera` gets simpler: it opens a new format whenever the fourcc differs from the last one pushed, and appends a size with the intervals built from the listed rates. This assumes the camera lists keep a format's sizes together. If a list interleaved formats, a second entry for the same fourcc would appear and `find` would only ever see the first, so that assumption is worth a check against the list files. The emulated BGR24 entry gets intervals of 1/30 and 1/15, so the nearest-interval case can move onto a real camera.

With that, `webcam()` and the `stepwise` helper can go. I will fold the range test, the capability test and the format-acceptance test into one test built on `realCamera("logitech_c310")` with a stepwise GREY format appended. It should pin down that the last listed mode is Y800 at 640 × 480 with a period of 166666, that the last capability has the range's minimum and maximum width, width step, maximum height and height step (compared as a tuple, hence `<tuple>`), that `readFormat` gives 640 × 480 YUY2 at 333333, and that writing RGB24 at 700,000 picks BGR24 with 1/15. The readFormat expectation probably depends on the c310 list starting with YUYV and on the interval the fake starts with, which I should confirm.

The refusal case changes from 1024 × 768 to 1000 × 600, since a real camera list may well offer 1024 × 768 and the point is a size the driver has to adjust. The Y211 refusal stays. The H264 checks go with the webcam, and so does the pure mapping test `MapSubtypesBothWays`; whether that mapping is covered elsewhere still needs a look, since this file will no longer test it.

Every place that builds a `Format` by aggregate has to follow the new field order: pixel format, flags, then sizes. `realCamera` and the new test are the only ones left in this file once the webcam goes, so the compiler will catch any I miss. The real-camera test that sets chosen formats and intervals must still pass unchanged against the reworked `enumInterval`.